The dark theme lives in several separate places today: the main window has its own sheet, the small dialogs another, and the preset and pan/tilt dialogs a third. They can drift apart. I want one dark style that the main window and every dialog share, so the look stays consistent.

Right now the main window styles itself with MainWindowStyle::windowStyleSheet(). The plain dialogs call DialogStyle::darkDialogStyleSheet(). PresetSettingDlg and PanTiltLimitDlg use ControlDialogStyle::styleSheet(). That makes three sources for what is meant to be one theme. The preset dialog test already checks that its sheet carries the window's hover, pressed, field, label and menu rules, so the overlap is real. I'm pulling the theme into a single DarkStyle namespace with windowStyleSheet() for the main window and dialogStyleSheet() for every dialog, and dropping windowStyleSheet from MainWindowStyle. That namespace keeps only the camera-button and picture styles, in the same colours.

Here the main window just includes darkstyle.h and calls DarkStyle::windowStyleSheet(). The include of mainwindowstyle.h probably stays, since the camera-button styles still come from there. The other call sites switch too. The label rule in the shared sheet is expected to cover QRadioButton and QCheckBox as well. The tests should pin that the preset dialog's sheet equals DarkStyle::dialogStyleSheet(), that it contains that combined rule, and that the window sheet still targets QWidget#centralWidget.